Every drop onto the footer tool asks the file system whether the dropped path is a folder, even when the answer changes nothing. A plain rename works the same way for a file and a folder. The footer name only differs for a name whose extension is all digits. The extra query is wasted work on every ordinary file rename. The folder check should happen only when the result affects the outcome. Behaviour must stay as it is: a folder keeps a name that would change only in letter case, a file takes it, and the existing failure messages stay the same.

Today `FileNameTrns3` calls `FileActions::isFolder(oldPath)` at the start and passes the bool into `FooterName` and into the dispatch. The dispatch picks one of four routines: `renameFolder`, `backUpFolder`, `renameFile` or `backUpFile`. So the file system is queried on every drop. Yet the answer is only needed in a few places. The first is the invalid-name message, through `failureOf`. The second is the choice between the folder and file backup routines. The third is inside `FooterName`, where `footerAfterExt_` depends on the folder flag only when the extension passes `StrClassCheck`. The last is what happens when a rename goes wrong.

The two rename routines are nearly the same. `renameFolder` returns early when the new name differs only in ASCII case. Otherwise it tries `renameNoReplace` and shows `CannotRenameFolder` on failure. `renameFile` tries `renameNoReplace` first and tolerates a target-exists result when the names match ignoring case. It then falls back to the `FOver_Flg` copy and the later steps. If I merge them into one in-place rename, the rename can be attempted before anyone asks whether the path is a folder. The folder question is then asked only when the names match ignoring case, or when the rename has failed. In both cases the path still exists, so the answer is still valid. On the common path, a successful rename to a different name, nothing is queried.

To make the query lazy and shared, I'll wrap it in a small callable. It holds a reference to the path and caches the result in a mutable `std::optional<bool>`. `Drop` keeps a const reference to it, so every routine shares one cache. `FooterName` needs a `std::function<bool()>` in place of its bool. I'll hand it `std::cref(isFolder)` so that it calls the same cached object and not a copy. In `FooterName` I'll swap the operands so `StrClassCheck` runs first and the `&&` stops before the folder query for ordinary extensions. The header comment should say when the callable is consulted.

A simpler idea would be to keep two rename routines and compute the flag just before the dispatch. But the dispatch itself needs the flag whenever copying is off, so the query would never be skipped. A bare lambda over a local optional would work too. The named class makes the caching and the sharing across `Drop` and `FooterName` clearer. The copy branch still asks right away, because `backUpFolder` and `backUpFile` really differ.

Edge cases need care. For a folder whose name would change only in case, the merged routine must return before trying the rename, as `renameFolder` did. For a file, the rename still goes ahead. When a folder rename fails for any other reason, it must show `CannotRenameFolder` and stop before the `FOver_Flg` copy, which is meant for files only. The file path after a failure must keep its old order of steps. The callable holds a reference to `oldPath`, which outlives every use inside `FileNameTrns3`, so that is fine.

The test for folders should pin the case-only behaviour. Drop `Data_old` with footer `_OLD`, and also a file `f_old`. The folder keeps its name, with its contents intact. The file becomes `f_OLD`. The message count must stay at the single earlier folder-rename failure, which proves that neither drop produced a new message.